When the AI runs the escape plan (decision kind 5) against an enemy it has all but found, it can move its ship onto a panel that the enemy's believed positions can still reach. The escape should only move to a panel beyond the reach of every panel the enemy is believed to be on. If no such panel exists, it should fall back on another valid command instead of moving into danger.

In the escape plan, Ann's plan record for the battleship is marked close with a single candidate and kind 5. The move target is probably chosen by looking only at part of what we believe about where the enemy is, or without checking that the target is outside the enemy's reach at all. The fix is to take every panel Ann is believed to occupy. The reach from each of those panels is the ship's MoveRange plus one. Only a panel whose distance from all of them is greater than that reach may be a destination. When no panel qualifies, the escape should not force a move. It should hand over to another command that still passes validation, rather than picking the least bad panel, because a move inside her reach gains nothing.

The test should pin down two cases. In the first, Ann is believed at (3,1) alone, so a move exists. The resulting panel must be farther than MoveRange + 1 from that position. In the second, she is believed on four middle panels, (3,1), (3,2), (4,1) and (4,2). With a move range of 5 she covers the whole board, so the command must not be CommandMove, and the input must still be accepted. The test resets the fixture between cases with TearDown and SetUp so that state from the first case does not carry into the second.